The MOST input assistance dialog's validation code is cluttered and does more than it should. It resets its FBlock, function and OpType entries when the dialog initialises, so any state set before that point is lost. It also hides the list control again during init. Every later step re-checks all parent levels, which gives scattered and redundant messages. I want each caret position and each list to check only its own level, relying on the fact that an entry is only resolved once its parent is. Initialisation should stop discarding entries that were set up before it runs.

Today `OnInitDialog` clears `fblockEntry`, `functionEntry` and `opTypeEntry`, sets `parameters`, `listMode` and `lastSelection`, and finally hides `comboList`. Further down, several places re-check the whole address hierarchy. `ShowOpTypeList` tests both `functionEntry` and `fblockEntry`. `ShowParameterInfo` tests `opTypeEntry`, then `functionEntry`, then `fblockEntry`, each with its own hint followed by `CloseList`. `CheckParameters` returns `IDS_ASK_OPTYPE`, `IDS_ASK_FUNCTION` or `IDS_ASK_FBLOCK` in turn. The `kCaretFunction` and `kCaretOpType` branches of `OnOK` chain through the parent levels as well.

Those cascades only matter if a child entry can be set while its parent is empty. The address is resolved left to right: FBlock, then function, then OpType. So I expect a function entry to be found only against a known FBlock, and an OpType only against a known function. I still need to confirm this in the code that fills these optionals. If the invariant holds, checking the deepest required level is enough. `ShowOpTypeList` needs only `functionEntry`. `ShowParameterInfo` and `CheckParameters` need only `opTypeEntry`. Each caret case in `OnOK` asks only about its own level. The `kCaretFBlock` case already works this way.

The reset at init is a separate problem. Clearing the three entries there throws away anything resolved before the dialog window is created. Those optionals probably start empty in the constructor anyway, so the reset adds nothing on a fresh dialog. I also drop the explicit `comboList.ShowWindow(SW_HIDE)`. That fits only if the list starts hidden by other means, such as its resource style, or if `CloseList` and `OpenListAt` fully own its visibility. I need to confirm that before relying on it, or the list could show as an empty box on first open.

The main risk is the dereferences. `CheckParameters` passes `*fblockEntry` and `*functionEntry` to `BuildParameterList` while checking only `opTypeEntry`. If anything can leave the OpType set after the function or FBlock is cleared, that call breaks. Editing the FBlock or function text is the case to watch. I should check every place that resets `fblockEntry` or `functionEntry` and make sure it also clears the entries below it. Likewise, in `OnOK`, a present `opTypeEntry` now leaves `question` untouched for the OpType caret. That is right only under the same invariant.

A test should pin down that invariant directly. After parsing or editing an address, any set `opTypeEntry` must have a set `functionEntry`, and that must have a set `fblockEntry`. Another test should open the OpType list with no function resolved and expect the `IDS_NO_FUNCTION` hint and a closed list. A third should request parameter info with no OpType and expect `IDS_NO_OPTYPE`. One more should check that an entry resolved before the dialog initialises survives `OnInitDialog`, and that the list is not visible on first show.